A new "proof" set adds a file that plays the pilot alone, with no tone, so that noise can be measured. The alignment code still treats every file except the calibration file as a tone. It would look for a tone that never plays in that file and pair wrongly. The alignment outcome should also carry the set's name from the manifest, so reports can say which set was played.

Today `gapless_parts_for` marks a part as carrying a tone whenever the file's mode is not 'C'. That is true for the separation set. A proof set, though, has a tone-mode file at level 0 whose played file now has `pilot_only` set, and that file plays no tone. The rule "not calibration means tone" is now wrong. I will use the shared `has_tone(file)` helper, which excludes both the calibration file and pilot-only files. The other option is to copy the two conditions here, but then this code and the helper could drift apart. `pair_tones` and anything else that tests `mode != 'C'` probably needs the same check, and I still need to look at those.

The manifest now records the set name, and `PlayedSet` gains `name`. In `run_alignment` I copy it into `outcome.set_name` when a usable set exists, so the reporting side can show it. When there is no usable set, the field stays at its default. While I am in `overall_verdict` I also fit the `played_clock_hz` assignment onto one line.

A test should cover three cases. A proof manifest's pilot-only file must give a part with no tone. Calibration must still be toneless. A manifest carrying a set name must set the outcome's name.